When an import file is not a workbook or is damaged, the message the user gets depends on where reading failed. It may be a libzip string, a FreeXL code, an XML parser error or "нет книги Excel". The user should always get one plain Russian message saying the file is damaged or is not an .xls/.xlsx workbook, with the damaged part named when it is known.

Today the workbook opener says "файл не является книгой Excel (.xls или .xlsx)" when the file header is wrong. The xlsx reader builds its own texts: partError adds the QXmlStreamReader error string, and a missing workbook gives "в пакете нет книги Excel". XlsxPackage puts zip_error_strerror output into its message, and freexlReason prints the raw FreeXL code. None of these tell the user anything more useful, and the wording drifts from one place to the next.

I'll add a WorkbookText::damaged(part) beside WorkbookText::number in this file. With no part it returns the generic sentence. With a part it appends ": повреждена часть %1". Every reader then calls it and includes the workbook header. A plain literal in each place is the other option, but that is how the wording drifted in the first place. The specific FreeXL reasons stay: file not found, memory, and charset. A test should pin the exact text with and without a part, and should check that a non-workbook file, a broken zip and a bad xlsx part each produce it.